The online link-drop tests assume the wrong moments. In the stop-during-outage test, the row count before the outage is taken as soon as the link is cut, so it can miss samples from the last read before the outage. The final check compares rows against the simulator's log before the simulator has recorded scans it took while nobody queried it. The silent-after-start test cuts the link at the start command itself, not right after the instrument has accepted it. The tests should check what a real outage looks like.

In stopEndsTheRunWhereItCame, `before` is read from `log.rows.size()` right after `fluke->linkCut()` turns true, before the dialog shows "继续" and the info text "通讯中断，等待继续...". Any rows the application records from the last read before the cut can still arrive in that window, so `before` would undercount. I'll take the snapshot only once the dialog has settled into the waiting state. By then the run's samples up to the outage, including that last read, are in the log.

At the end the test compares `rows().size()` with `log.rows.size()` and checks scan order from the first row. The simulated 1586A keeps scanning on its timer during the outage, but those scans probably only reach the log when something asks for them. Calling `fluke->memoryCount()` before the comparisons should bring them in, each with its own time, so the log reflects everything the instrument actually took. The `timerStarts() == 1` check stays as it is. It should still pin down that the single timer was never restarted.

In silentRightAfterTheStart, cutting at "INIT" models an instrument that may never have taken the start. The case I want is one where it did start and then went silent. So I'll cut at the first "DATA:POIN?", which follows the start at once. I'll also change the third field of the cut spec from true to false. Its exact meaning still needs a look in the simulator, but probably it decides whether the command is answered before the link drops. The dialog should still end at "结束" and stop working. Other link-drop cases using "INIT" cuts may need the same review.